The sample-data sources and their tests do not follow the project's clang-format style. Trailing comments and closing namespace comments have two spaces before the `//` instead of one. Some lines run past the column limit, such as the one-line `TextWidth` in the canvas header and the `Tag` helper in the SMF checker. Some tables are wrapped in ways the formatter would not produce. A format check over these files therefore fails, and every unrelated edit drags in whitespace noise. These files should be brought into line with the formatter's output without changing any behaviour or test expectation.

The sample-data code is a small set of files: the map builder, the effect descriptor table, the canvas header, the SMF checker, and the test file for all of them. It is laid out in a slightly different style from what the formatter produces. Every trailing comment uses at least two spaces before the `//`. That covers the tile constants `kPillar` and `kFlowers`, the long column of field notes in `MapEntry`, the test comments such as "nothing past the catalogue", and every closing `}  // namespace` line. A few lines are also longer than the formatter allows. `TextWidth` sits on one line inside the class, and the return expression in `Tag` does not fit in one line either.

I think the cause is that these files were written by hand or under other formatter settings, and were never run through the project's configuration. Nothing is wrong functionally. The problem is that any later edit which runs the formatter would also reflow all of these unrelated lines and bury the real change. Fixing the layout in one pass, with no logic touched, keeps later history readable.

I would rather run the formatter over the files than hand-edit the spacing. The realignment is not only about the gap before `//`. In `MapEntry` the trailing comments are aligned to a common column within each block, and that column moves as the longest line in the block changes. In the test, the long `EXPECT_EQ` on `PACK_MAP21_DATA` is rebroken so the product of the width and height reads sit on their own continuation line. Reproducing those choices by hand would be error-prone, and the result would drift from what the tool emits next time. Letting the tool decide means a second run is a no-op.

Brace-initialised tables need care, because the formatter's choices there look inconsistent. In the test, the `fixed` list of texture sizes gets one pair per line. The `programs` table keeps two pairs per line, with its column padding narrowed. In the effects source, `kEffects` goes the other way: its one-entry-per-line layout packs into two columns. I will accept what the tool does rather than forcing a style with trailing commas or comment markers. What I must check is that each table keeps exactly the same entries and values in the same order:
- the texture entries keep their expected sizes, including 271 and 274 at 640 by 480;
- the effect entries keep their descriptor names.

The sweep covers every file in this group together: the map builder, the effects table, the canvas header, the SMF checker and the tests. Otherwise the next format check just moves the noise from one file to another. I will not touch identifiers, literals or control flow. Splitting `TextWidth` into a braced body keeps it an inline static member with the same expression. Breaking the `Tag` return across two lines keeps the same `&&` order, so the size check still guards the string construction.

No new test is needed, since behaviour is unchanged. The existing tests are the guard, and they should pass with no expectation edited:
- every entry reads back as made;
- maps are well formed, including the place, tune and spawn-point checks;
- textures decode at their sizes;
- effect descriptors name their programs;
- the SMF checker refuses broken files.

Beyond that, running the formatter once more over these files should report nothing to change. That is the real acceptance check for this work.